When a stock check is asked about a recipe product, the answer can differ from what the sale itself will do. An older recipe line of zero or less makes the sale refuse, but the check may still report enough stock. The check should refuse such a product the same way the sale does, in the sale's own words, whatever the stock.

Today `stock_check` asks `find_stock_shortage` for the basis and the shortages. It rejects a product with no basis, then reports the shortages through `own_stock_message` or the ingredient messages. For a recipe it only asks whether the ingredients cover the quantity. A recipe still holding an older line of zero or less passed the check when it was saved, and the sale refuses it. Input parsing now refuses such lines, judging a per-unit figure on its six stored decimals, but lines already stored remain. I could copy that line test into the check. Instead I call `take_stock_of_sale` with a single `SaleLine` for the product and quantity. I pass `false` as its last argument, which probably keeps it from writing, though I still need to confirm that. If it returns a refusal, I send that text back as a 400.

This runs only when the basis is `recipe` and before the coverage test, so the refusal comes first even when stock would also be short. Products on their own stock are handled as before. The test should store a recipe with a zero line and check two things: the check gives the same message as the sale, and no stock changes. It should also cover a valid recipe that is short and confirm the shortage messages are unchanged.